When the CUPS scheduler cannot be reached, a print attempt fails as if the printer name were unknown. Users and the agent then get a misleading "invalid printer name" when the real trouble is that the print system itself does not answer. Failures need to tell "no such printer" apart from "print service unreachable", the way Windows does when its spooler is down, so messages and retries can say what is actually wrong.

This header gives Windows-style error codes on the CUPS side. It already has ERROR_INVALID_PRINTER_NAME, ERROR_INVALID_PRINTER_STATE and ERROR_PRINTER_NOT_FOUND. It has nothing for "the service behind the call does not answer". That is why a resolve against an unreachable scheduler can only report an invalid printer name. Windows reports a stopped spooler as RPC_S_SERVER_UNAVAILABLE (1722). Mirroring that code, rather than inventing a private one or overloading ERROR_NOT_FOUND, lets code written against Windows semantics treat both platforms alike. An example is a routine that turns the failing call's error into a user-facing reason. I'll define it here next to the other printer errors, with a short comment on what it means on this platform.

The CUPS connection code has to set this code when connecting, or its first request, fails. Resolving a printer then yields it instead of ERROR_INVALID_PRINTER_NAME, while a scheduler that answers but lacks the queue still gives the name error. A test should pin both: a nonexistent queue with a live scheduler gives ERROR_INVALID_PRINTER_NAME, and pointing CUPS_SERVER at a dead address gives RPC_S_SERVER_UNAVAILABLE. While in the file, I'll also reflow the RGB macro onto fewer lines. This is purely formatting and changes nothing about its value.